Translated text never reaches the click memo components. When the language loader applies translated lines to them, or reads their text to compare or save, it handles only the standard Qt plain and rich text editors. Click memos end up showing their original text in every language, and their text cannot be read back. They should behave like the other memo controls.

Right now PlainText marks a component as a memo and returns its text only when qobject_cast finds a QPlainTextEdit or a QTextEdit. ApplyComponentLines branches on the same two types and sets the lines joined by JoinLines through setPlainText. A TClickMemo falls through both checks. PlainText reports it as not a memo, and ApplyComponentLines leaves its text as it was. I want to add a TClickMemo branch to each function, using the memo's own Lines() and SetLines() and not a generic text setter. The control probably holds its content as a list of lines, so going through that interface keeps it consistent. In both places the new check has to come before the QPlainTextEdit and QTextEdit casts, in case TClickMemo derives from one of them. Otherwise it would match the generic branch first.

The hint path runs before the memo branches, so WriteHint still handles hints for this control. The file needs the language/ClickMemo.h include. A test should apply a list of lines to a TClickMemo and check that Lines() returns the same list. It should also check that PlainText sets isMemo to true and returns the lines joined.